The test for a program killed in the middle of its upload checks the operator's change to one ticket's payment mark in each case: a mark written, an agreed mark emptied, or an agreed mark's line deleted, each with only some of the places A can be stopped at. A mix of these writes in one upload is never tried, and some pairings are missing. Each leftover should be exercised with all the operator's writes at once, plus one run with no write, so every mark is shown kept together. The tests must also build against the core's current calls.

Today the killed-upload test has one ticket on the server and a per-case enum, Untouched, Marked, Emptied or Deleted, saying what the operator does to ticket 0's datepaiement between A's download and its upload. Seven cases pair those four choices with the three stop points (between the two renames, before the copy moved aside is read, once it is removed). Each run therefore proves only that one kind of operator write survives, and the cross-product has holes: a deleted line is tried only before the copy is read.

I want each run to carry every kind of write at once, on separate tickets, so a merge that keeps one kind but loses another is caught. I seed three tickets, "VS 1" to "VS 3", and give tickets 1 and 2 an agreed mark, 01.12.2026, uploaded so every computer and the server hold it. The operator then marks ticket 0 with 11.12.2026, empties ticket 1's mark, and deletes ticket 2's datepaiement line. The enum gives way to two booleans: whether the operator writes at all, and whether the line deletion is part of it. There are four cases. The first, between the renames, has no write, which shows the copy moved aside holding nothing A lacks. The other three have the operator writing at each stop point.

The one edge I cannot include is a deleted line between the renames. There the newcomer puts the server's copy back, and with no agreed copy to compare against, a missing line looks the same as a line A never had. So that case writes and empties but does not delete. The comment above the test needs to say this so nobody "completes" the matrix later and gets a failure that is not a bug.

Deleting the line needs more care now that three sections carry datepaiement. I locate the encoded "[INDEMNITE2]" header first and search for the line from there, then assert that reading the edited file gives an empty mark for ticket 2, so the edit is known to have hit the right section. The expected final marks become a three-entry vector: with operator writes it is the written mark, empty, then empty or agreed depending on the deletion; without, it is empty then agreed twice. Each file's three marks are checked against it, the server's ticket count goes from 3 to 5, and the plate set on non-B files gains "VS 2" and "VS 3".

Other things also have to change. The core calls now probably take a clock: UploadDataFile is gone in favour of SyncDataFile with a clock, a null third argument and upload set true, checking .uploaded. ClaimTicket becomes a TicketClaim built from state, place and time, then Run with the ftp and a clock. TransferRunner and session::SignIn are built with a clock too. In these end-to-end tests I pass testing_support::RealClock(), and I include its header. For the claim in the never-printed-ticket test, whose harness carries a clock, I use ended_harness.clock. The sibling test files get the same mechanical edit.

The test must then pin down that, after A's restart, every printed reference names exactly one ticket on the server, A's ticket keeps its number, all five plates are everywhere but B's own file, and all three marks match the expected ones on every file. When the operator writes, A's log must show the EDITED step, so the edit really landed between download and upload.